The scramble uniformity test draws 20,000 random-state scrambles and is too slow for a routine test run. It should finish noticeably faster and stay deterministic, while still catching a biased draw and still checking that every scramble solves in at most 21 moves.

The test builds the two-phase tables and then fills a vector of 20,000 RandomScramble entries with QtConcurrent::blockingMap. Each entry seeds its own mt19937_64 from its index, so the run is the same every time. Most of the cost is in producing those scrambles, which means the sample size sets the runtime. A second loop, also 20,000 iterations, builds a deliberately biased corner-permutation histogram in which every tenth draw forces corner 0 home. It then verifies that the chiSquare statistic exceeds its threshold, to show the check really can fail. I'm cutting both counts to 6,000 and updating the comment to match. Reducing the sample is simpler than restructuring the threading or the tables.

The risk is statistical power, so that is what needs checking. With one draw in ten forced, place 0 should still stand out clearly at 6,000 samples, since bucket 0 gets about 600 forced hits. The unbiased uniformity checks later in the test probably compare against the same chiSquare threshold, and they stay stable with the fixed seeds. I still need to confirm that any hard-coded expectations tied to the sample size elsewhere in the test are rescaled.